Module backups and the adapter diagnostic timestamps each call localtime_r themselves to turn a time_t into local calendar fields. Local-time conversion should happen one way in one place, so it stays consistent and any platform difference only has to be handled once.

In BackUpModuleConfiguration I zero a std::tm, fill it with localtime_r(&now, &local) and pass it to BackupFileName together with the configuration name and app.TelvaIp. LocalDiagTime does the same for its seconds value and also reads tm_gmtoff to get the zone offset in minutes. Both depend on the POSIX localtime_r and on the nonstandard tm_gmtoff field. I want a single helper, ToLocalTime, declared in LocalTime.h, that returns a LocalTime holding the calendar fields as Calendar and the offset as UtcOffsetSeconds. Then each caller takes what it needs: the backup path takes .Calendar, and the diagnostic time takes both.

The backup file name has to come out the same as it does today, so BackupFileName still gets an ordinary std::tm built from now. I haven't yet checked whether other places in the project still call localtime_r. A test should check that ToLocalTime matches localtime_r for a fixed timestamp under a set TZ, including the offset across a DST change, and that backup file names do not change.